Several Lua bindings outside the utility module reach into a private source header of that module for the UTF-8/wide-text conversion helpers. These helpers need to live somewhere every binding can include normally. That way modules stop depending on another module's internals, and the helpers have one shared, public home.

This file opens URLs on macOS. It includes "utility/src/LuaText.h" and calls WideText unqualified, relying on being inside zellua::utility. The datatransfer, string and dialog bindings include the same private header and name the helpers as utility::WideText and utility::PushUTF8. The helpers are general binding glue, so they belong with the other shared binding headers such as Module.h, Numbers.h and Userdata.h. They move to zellua/binding/Text.h under the zellua::binding namespace.

Moving them changes the namespace, so this file can no longer use the unqualified name. OpenURLInDefaultBrowser must call binding::WideText, and the include switches to the new header. I keep every call site qualified, or brought in with a using-declaration, rather than adding a compatibility alias in utility. The point is to break the dependency on that module, not to hide it. Behaviour should not change. A build of all the bindings, plus a round trip of non-ASCII text through WideText and PushUTF8, should pin that down.